The same loop is written out four times to build the per-figure select lists: once for each of the SQLite and PostgreSQL variants, for both the per-row figures and the merged figures. Each copy walks the figure columns, formats a pattern and joins the results with commas. The copies differ only in the pattern. That makes the SQL harder to read, and a new figure column or a change to the joining has to be repeated in every copy. I want this collapsed so each function states only its pattern. The generated SQL must stay exactly as it is now.

Today sqliteFigures, sqliteMerged, postgresFigures and postgresMerged each build a QStringList over kFigures. Each appends one formatted QStringLiteral per figure and joins with ", ". The two per-row functions call .arg(alias, f), so %1 is the table alias and %2 is the column. The two merged functions call .arg(f) alone, and their patterns use %1 for the column, as in kind_merge(k.%1) and sum(k.%1_he). So the placeholder numbering is not the same across the four, and that is part of why the loop was never shared.

I'll add one file-local helper next to kFigures. It takes a pattern and an optional alias, and returns the joined list with %1 as the alias and %2 as the figure column in every pattern. The merged patterns then change to k.%2, and their alias stays empty. I'll substitute with QString::replace on a copy of the pattern, not with arg(). With one fixed meaning for each placeholder, a pattern that has no %1 still reads the same as one that does. It also avoids depending on arg() filling the lowest-numbered placeholder when only one argument is passed. The copy matters because replace mutates in place.

On edge cases: %1 is replaced before %2, so an alias that itself contained "%2" would be rewritten. The aliases here are short table names, and the figure names qichu, fasheng and leiji contain no '%', so this should not arise. Still, I'll note the ordering in case the helper is reused with other aliases. An empty alias in a pattern that does use %1 would yield ".column". Only the merged patterns omit the alias, and they no longer mention %1. The comma-space join stays the same.

The other files are being tidied in the same pass with Reporter::keptEqualsScan, but that does not touch this one. A test should pin the exact strings from all four functions, for a sample alias, against the text they produce now. That includes the quoted '%2' literal in the SQLite kind_figures call, and the -max(-…) minimum form in both PostgreSQL lists, so that any change in the output shows up.